The editor forgets everything between runs: the window's size and position, the port opened last, and the folder of the last file dialog all reset at every start. They should be remembered across runs, and the port choice should be rebuilt around that.

Today this header serves two jobs. It holds what status panel 0 says about the serial port: the caption and "port is used" texts, portPanelText, and panelShowsOpenPort. It also declares mergePortList, which joins the machine's ports with those asked for on the command line, sorts them as text and keeps each once. The port choice is being reworked so that the remembered last port also feeds it. The list logic probably belongs with that port choice rather than with the panel text. I mean to narrow this header to panel 0 only, so mergePortList leaves here along with the <string> and <vector> includes that only it needed.

Callers and tests of mergePortList still need a look, so none is left pointing at a declaration that is gone. Wherever the merge ends up, a test should pin down that the list stays sorted and free of duplicates. It should also check that a remembered port missing from the machine is handled sensibly. The panel texts and panelShowsOpenPort should keep their present behaviour. The settings tests should run against an empty store in QStandardPaths' test mode.